In the gallery a zoomed-in photo cannot be moved, so only its centre can ever be seen. A photo that is missing or will not decode just leaves a blank view with no explanation. Users want to drag a zoomed photo to look around, press '0' to fit it again, and see a line saying why a photo cannot be shown.

The rules file gives pictureScale, which returns 4·zoom wide and 4·zoom/ratio high. Against the 8 x 6 view that is probably a half-extent, so at zoom 1 a landscape photo's edges sit at ±4 horizontally. I will keep the pan bound as a pure rule, clampPan, rather than check it inside the mouse handler. The reach on each axis is the scale minus the view's half-size (4 or 3), floored at zero, so a photo that fits on an axis stays centred there. Gallery::advance re-clamps each frame, so zooming out pulls the pan back in. Load, next, previous and '0' reset the pan.

For refused photos, refusedPhotos becomes a map that holds the shown line. photoProblemLine builds that line in font glyphs through fontGlyphs. A missing file gives "The photo is missing: " plus the path. A reason containing "too large" gives "is too large to show". Anything else gives "cannot be decoded". Tests should pin the clamp at both bounds, the zero reach for a fitting axis, and all three message forms.